When the scripted test prompter is asked for a colour, it throws away the initial colour that the caller passed. A test therefore cannot check which colour a colour picker would have opened with. The prompter should record that starting colour so tests can assert it.

The scripted prompter records each prompt as a Call whose kind, title, text and filter a test can inspect. Its color() override ignores the QColor argument and passes an empty string as the call's text. Only the kind and the title reach the record. A test of code that opens a colour picker on the current colour can see that a picker was asked for, but not with what colour. The answer comes back from the queued string, which is turned into a QColor.

The smallest fix reuses the existing text field instead of adding a new member to Call. Pickers already put their start folder there, so a colour picker putting initial.name(), in the form #rrggbb, there is the same kind of use. I need to update the comment on text to say it can hold a colour. I'll also note on answer(const QString &) that a colour picker's reply is a colour name. One edge case is an invalid initial colour: QColor::name() then probably gives "#000000", and that is worth a check. A test should pin down that text records the initial colour as #rrggbb and that the answered name round-trips.